Editing a chart text box takes the typed text back even when the user cancels the "View Data" dialog, and the edit runs through a plain platform text dialog instead of the application's own "View Data" window. "Close" should keep the edits; Cancel should leave the box unchanged.

Today `CmEditText` copies `m_text` into `g_ReportText` and opens `plat::DataDialog("View Data", ...)`. It ignores the answer, reads the string back, and resets the report text. Whatever was typed lands in the box even after Cancel, and the current test says so by returning false and still expecting the new text. I want the real data view dialog, opened over the box with `DialogId::DataView`, so "Close" hands the edits back through the report text and Cancel leaves it alone. The dialog might also clear `g_ReportText`, so I fall back to `m_text` when it is null. I then clear it with `ClearReportText` rather than a bare reset.

The test should pin down both paths. Close with "new" gives "new\r\n" because `SetText` adds the line end. A following Cancel that writes "dropped" keeps "new\r\n". In both cases `g_ReportText` ends up null.